While the patient form is open, the recorder menu still lets the user send the patient list to the recorder, even though the form's patient is not stored yet, or not as shown. That item should be disabled while the form is open, like the other items that act on the selected patient. The window test should also cover the firmware menu's items, so that what each one offers in every form state stays pinned.

MainWindow::patientFormOpened collects the recorder menu actions that would act on a patient that is not saved yet: the stress test action and the legacy reference actions. It disables all of them while the form is open. The firmware part of the window has a send-patient-list action. It is not in that list, so it stays enabled while the user is editing a patient. The firmware's other actions are different. Managing the recorder's patients and updating the firmware do not depend on the form's patient, so they should stay available. I am adding only sendPatientListAction, guarded by m_firmware the same way the stress and legacy parts are guarded. This keeps the single place that decides what the open form blocks, rather than having the firmware code watch the form itself. The comment above the list needs to mention sending patients chosen from the list.

In the test, WhatTheWindowOffersFollowsThePatientForm already has a table of expected availability across the six states. I am adding three rows, reached through f.firmware(), so the test file needs the firmware header. The send action should follow the same pattern as the reference actions, {1, 0, 1, 0, 1, 1}. Recorder patients and firmware update should stay enabled everywhere, like erasing recordings. The rows should pin both halves: the send action is blocked in the form-open states, and the other two are never blocked.